Cookies a server sets are not handled well. When a response carries several "Set-Cookie" fields and one has an Expires date, the date's comma can run the fields together. Cookies the caller sets in its own "Cookie" field should be sent together with the stored cookies, not in place of them. Cookies set by a redirect response should count too. This matters because sessions should hold reliably across requests.

Today the header declares cookies as shared among connections that handle them, and configure() gives those handles curl's share object with an empty COOKIEFILE, so curl owns the jar. The cause is that we never see each "Set-Cookie" field on its own. onHeader adds every field to m_responseHeaders, where the fields are probably joined with commas, and a date like "Wed, 09 Jun 2121" then splits a cookie. The caller's own Cookie field goes out through the header list beside curl's jar, and the client code that deletes cookies has to take curl's list apart as Netscape-format text.

I'll move cookies into a process-wide CookieStore. I add m_setCookies to collect each "Set-Cookie" field alone, and clear it in configure() and at every status line, so that each response, including a redirect, starts empty. addHeaders() merges the stored cookie field into the caller's Cookie value after "; ", or appends it as a field of its own if the caller has none. Redirects need a careful look: each hop's cookies should go to the store. The client's deleteCookies should then drop the curl list parsing and use the store.

The doc comment has to describe the new behaviour. Tests should cover: two cookies from one response, one with an Expires date; a cookie from a 302 that reaches the echo request; opting out, which sends nothing; a caller cookie put before the stored ones; and clean-up of every cookie afterwards.